When tankview-cli is given bad arguments, such as a missing subcommand, a missing or unconvertible option value or an unknown option, it ends with whatever status the argument parser picks. That status is not the single failure code that every other refusal of the program uses. The usage hint it prints also does not name the command that was typed. Scripts that drive the CLI need one predictable failure status. Users need a usage line for the command they actually ran. The same status should hold when the main database in the program folder cannot be opened. Help and version must still end with 0.

Today main parses with CLI11_PARSE, which hands any parse error to app.exit. CLI11 gives each kind of ParseError its own exit code, so a required option that is missing, a value that fails conversion and an unknown option each end with a different, fairly arbitrary number. None of them is the 1 that the rest of the program uses for a refusal. I want to catch the parse myself. CLI::Success (help, version) still goes through app.exit and ends with 0. Any other ParseError prints the parser's message and then my own usage line, and returns 1.

For the usage line I walk down get_subcommands() from the root to the deepest subcommand that was actually given, and build the path of names back up through get_parent(). After "Usage: tankview-cli [--home DIR] [--yes]" I append that path. It ends in " SUBCOMMAND" when that command still has subcommands of its own, or " [OPTIONS]" when it is a leaf. This covers bare invocation at the root, "object" alone, and leaf cases like "object add", "report" or "read" with a bad, missing-value or unknown option. It will probably be worth checking that CLI11 records "read" as used when the unknown option comes after it. I also want the exit codes written into the help footer, so they are documented where users look.

The test should loop over those argument lists and require status 1 plus the exact usage text with its trailing newline. It should confirm that --version and "report --help" still give 0. It should also pin down the broken-database case: init a home, overwrite Data/Base.db with junk, and expect "objects" and a full "report" to end with 1 and "Невозможно открыть базу данных". Whether both commands already do that still needs a look.